Several quantum plot widgets (Berry phase, Loschmidt, Talbot, scar, billiard) hand-place their colour-legend labels with repeated, near-identical text-box calls. Each call restates the row's top, the 20-pixel box height, left alignment and colour conversion. This is verbose and easy to get wrong. I want one shared way to draw a legend row so every widget lays out legends the same way. It must keep the current positions, widths and colours exactly.

Right now QuantumBerryPhasePlotWidget::paintEvent draws its legend with two drawTextBox calls. Each builds a QRectF from curve.left() plus an offset (8 and 215), curve.top() + 5, a width (220 and 270) and height 20, all Qt::AlignLeft, each with its own QColor. The Loschmidt, Talbot, scar and billiard widgets repeat the same pattern, each with its own offsets. I'll add a shared helper in the plot utilities. It takes the painter, the row's left and top, and an initializer list of entries, each holding text, a QRgb colour, an offset and a width. For every entry it draws QRectF(left + offset, top, width, 20) left-aligned. I'll use a list of items rather than one call per label so the row origin is stated once. Each entry keeps its own explicit offset and width, because automatic spacing would move labels.

Every call site has to pass the same numbers it uses today so nothing shifts on screen. The billiard widget's optional scatterer label can reuse the helper with a single entry and an offset of 315. I'll add a test that draws a two-entry row at a known origin. It should check that each colour appears inside its expected box (left + offset, top, width, 20) and nowhere outside it. Using a non-ASCII character like ± in one label also covers text that isn't plain ASCII.